In the test that checks which tiles get marked while writes are being noted, the cases that need a committed tile beforehand are picked out by testing whether their human-readable description begins with "committed before". This ties the test's setup to its label text, so rewording a label quietly changes what the case tests. It also pulls in a string-prefix check that needs a newer language feature. The setup should be stated explicitly in each case so labels can change freely.

Right now each entry in the ways table carries a name, an apply callback and the expected marked result. In the loop, before noting starts, the test converts w.name to a std::string_view and calls starts_with("committed before"). If that matches, it commits tile (1, 0) by setting pixel (33, 1) to opaque black. Two cases depend on this, one followed by a write and one by a read. So the name, which is only meant for SCOPED_TRACE output, is doing hidden setup work. Rename either case and it turns into a different test without any failure. starts_with on string_view also needs C++20, so it limits which toolchains can build the test.

The fix is to make that setup a field of the Way struct. I'm adding a bool committedFirst that defaults to false, so the existing aggregate entries with three values still compile unchanged. The two "committed before the noting began" entries get a fourth value of true. The loop then checks w.committedFirst rather than looking at the name. With nothing else using string_view, the <string_view> include can go. <string> and the remaining includes stay.

I thought about comparing the whole name or keeping a separate list of names, but both still couple the label to the behaviour. A field right next to the case is the clearest option. What the test asserts stays exactly the same: the same pixel is committed, the written case still expects marked, and the read case still expects not marked. Only the way those cases are picked changes. Afterwards I should check that the existing expectations still hold for all cases.